The tool has its own UTF-8 conversion helpers, ToUtf8 and FromUtf8, inside the MPCalTool namespace. Other parts of the codebase probably need the same conversions. These helpers should live with the shared foundation code under the Tarn namespace so one implementation serves everyone. Tool behaviour and output should stay exactly the same.

Right now this file includes "Utf8.h" from the tool's own directory. It calls ToUtf8 without qualification, which works because the helper is declared in MPCalTool. In PointsFile::Collect that call turns ModuleString(277) into the duplicate-point error message. I'm moving the Utf8 source to the foundation folder and putting it in namespace Tarn, which is the namespace ModuleString already lives in. Once that happens, the unqualified name stops resolving. So I include "foundation/Utf8.h" and write Tarn::ToUtf8 explicitly. I'd rather do that than add a using-declaration inside MPCalTool, because the qualified name makes the origin clear, just like the existing Tarn::ModuleString calls.

The same edit is needed wherever the tool uses these helpers. That includes the demo, fit and apply commands, JsonWriter, and the fit and apply command tests, and probably anywhere else a search for ToUtf8 or FromUtf8 finds. Nothing about the conversion itself changes. The existing tests that compare stderr against ToUtf8(Tarn::ModuleString(...)) should still pass and confirm the error text is unchanged. I also need to check that the build files pick up the moved source.